When the shown minute rounds up into the next day, a log entry can disagree with its own history text. For example, the calendar lines may still read the 31st while the history reads "2004-01-01 00:00". Every part of a log entry should describe the one instant its history text reads back to, in all nine calendars and in the Moon line.

Today AddLogEntry builds its DisplaySnapshot by scraping the visible widgets: each DateLine label in LogCalendarOrder, plus lblPhaseOfMoon and lblAgeOfMoon. Those widgets show the current moment. The history text is written back to the minute, so near midnight it can roll into the next day while the labels still show the old one. A pending entry, logged later through cmdLogThisResult, also takes whatever the labels show at that later time.

Scraping the widgets after re-rendering them would be fragile. Instead I'll compute the snapshot from an explicit instant. SnapshotAt(moment, offset, calendar) takes each line from CalendarLine(...).longText and the Moon texts from ComputeMoonData. The phase text is set only when phaseResult is nonnegative. The snapshot is captured when the entry is made and stored in PendingEntry, so deferred logging keeps the same data. The caller sets that instant: the written-back moment when adding a history entry, or the parsed moment when a history entry is selected.

A test should check that, across midnight, the log entry of a result matches what selecting its history entry shows and logs again.